Each step kind's field defaults are written in up to three places: the in-class member initializers, the "(0)"/"(empty)" notes in the header comments, and the default given in the kind's Fields description, which ClearStep uses. These copies can drift apart. A drift would make a freshly built step differ from one that was cleared, and the comment would then describe neither. I want each default to live in exactly one place, the Fields description, with fresh and cleared steps matching for every kind. The header should say where defaults live instead of repeating values.

Today each kind keeps its own fields in the private section with in-class initializers such as `drive_ = 0x80`, `mode_ = 4`, `logPath_ = "{DIP}\\WipeDisk"`, `releaseLevel_ = OVOReleaseLevel::eReleased` and many `= false` / `= 0`. The class comments repeat those values in parentheses. The Fields template states them a third time: for the server-side action it reads `v("OvdTimeout", s.ovdTimeout_, 0u)`. ClearStep runs a Clearer visitor over Fields, so a cleared step takes its values from Fields. A newly built step starts from the member initializers and then gets reset.

The constructors go through InitKind, which calls ClearStep first and only then unpacks the text and sets the type. So for a constructed kind the in-class initializers are overwritten straight away. They add nothing except the chance to disagree with Fields. The comments add nothing either and are easier to let go stale. The cause of the problem is plain duplication. I will remove the in-class initializers and the parenthesised defaults and keep Fields as the only source.

One alternative is to keep the initializers and have Fields read its defaults from them. That would split each field across two places again and would not help the Clearer, which needs the value at the point of the visit. Another is to keep the comments and add a test that they match. Comments cannot be checked that way. I am keeping only what is not a default value: "Drive" is still described as a BIOS disk number, "CountActiveRules" is still marked as signed, and "JobStep" is still the boot image. The note that a missing SecurityContext becomes "__SC__InstallUser__" also stays, because that is read behaviour, not a default. A short header note will say that each default is written once, in the kind's Fields description, and that ClearStep and the constructors take it from there.

The edge case to watch is that scalar members without initializers are indeterminate until ClearStep runs. I need to check that every constructor of every touched kind, including the intermediate bases OVOJobStepPersonalBackupRestore and OVOJobStepMicrosoftUpdateUninstallation, reaches ClearStep before anything reads a field. I also need to check that each Fields description really lists every one of these members with the value the initializer had. A member left out of Fields would now come out as garbage rather than zero. Copy construction and assignment copy the values and are not affected.

Beside the header, the per-kind ClearStep and PackStepData bodies are identical boilerplate over Fields, so collapsing them into one shared definition fits the same idea. The base step's own fields can likewise be reset as a whole rather than field by field, so Clear cannot miss one. Those changes live in the implementation files.

The test that matters builds every kind from a populated text. It then calls ClearStep and expects PackStepData to equal that of a freshly constructed instance. After that it calls Clear on both and expects the full Pack to match. Iterating over all kinds means a forgotten field or a wrong Fields default shows up immediately. The existing check that the factory and the constructor give the same defaults should still pass unchanged.